The per-frame AGC and stereo image steps spend work on values that never change within a block. Every smoothing update, including detector power, gain attack and release, and output protection, recomputes "one minus the coefficient" on every frame for every band, even though the coefficients are fixed for the whole block. These steps run once per sample frame, so that repeated arithmetic is pure overhead in the hot path. I want this overhead gone. The audio output must stay exactly the same as now, down to the last bit, for every parameter setting.

Right now `twoBandStep` builds `one - detect`, `one - release` and `one - attack` as two-lane vectors on every call. It also forms `1.0 - k.detectSum` and, depending on the branch taken, either `1.0 - k.attackSum` or `1.0 - k.releaseSum` for the protection stage on every call. `singleBandStep` does the same with `1.0 - k.detectLow`. The stereo image step does it too, with `1.0 - k.detect1` and `1.0 - k.detect2`. All of these operands come from the coefficient struct, which is filled once per block by `agcCoefficients` or `stereoImageCoefficients`. The step functions take that struct by const reference and run once per frame, so the compiler has no chance to move these subtractions out of the per-frame call. The cost lands on every frame.

My fix is to store the complements next to the coefficients. `AgcCoefficients` gains keep fields for detect, attack and release, each in its low, high and sum form. `StereoImageCoefficients` gains `keep1` and `keep2`. The block-rate functions fill these in at the very end, after the coefficients themselves have passed through the guards, so each complement matches the value the step actually uses. The step functions then multiply by the stored complement instead of subtracting.

The code suggests another approach: rewrite each one-pole update in the form `x += (input - x) * c`, which drops the complement completely. I am not taking it. That form rounds differently, so outputs would drift from the current behaviour. My approach is bit-identical. The stored value is computed with the same IEEE subtraction as before, and a lane of the old vector `one - detect` equals the scalar `1.0 - k.detectLow`. The multiply-and-add that follows is unchanged. I could also keep only the complements and work the coefficients back out from them, but the updates need both values, so I store both.

The default member values need care. If code builds an `AgcCoefficients` directly without going through `agcCoefficients`, a keep field set to 0.0 only agrees with its partner if that coefficient defaults to 1.0. The release fields do default to 1.0, so they are consistent. I still have to check the defaults of the detect and attack fields, and of `detect1` and `detect2` in the stereo struct. If any of them is not 1.0, the keep default should be changed to match, or that path should always go through the coefficient function. Guarded "instant" times that give a coefficient of 1 also give a complement of 0, which is the same result as before.

Every remaining per-frame `1.0 - k.x` should be found and converted too, not only the ones I have in front of me. `singleBandStep` probably has its own attack and release smoothing further down, and that needs a look. So do any other processors whose coefficients follow the same pattern. Anything that copies or hand-builds these structs, such as tests or presets, has to fill the new fields as well.

Tests should pin down bit-exact equality. For a range of parameter sets, including zero, negative and non-finite times, each keep field should equal exactly 1.0 minus its coefficient. A processed buffer should match, sample for sample, a reference that uses the old formulas, in both the two-band and the single-band modes and for the stereo image.